The document and the application still call the application runtime directly. They open saved applications, walk and redraw instances, read flags and texts, close, read the number format, close files and set the mouse highlight, all without going through the narrow runtime interface that the view and menus already use. Because of this, their behaviour cannot be tested against the recording fake. All runtime access from the window should go through that one interface, so the document and application can be tested without a real engine.

Today VKDoc takes wrapper_.runtime() and calls AppRuntime itself. It uses the static AppRuntime::saved_extensions, restore, first_instance, select_instance, instance_text by id and close. It also reads the number format through engine() and engine_number_format. VKApp reaches the runtime the same way for error_text, and probably for closing files and the interactive highlight. So the port's promise of one narrow interface doesn't hold. The fix is to widen the port interface with thin forwards named after the AppRuntime methods: saved_extensions, restore, the instance queries, flags_of and clear_flags, next_changed, engine_busy, redraw, init, close, number_format, close_files and set_interactive_highlight. engine_busy is kept separate from busy() because the runtime's own busy also counts a pending run or a figure script, and a redraw must not slip in between. number_format returns false when there is no engine, so the destructor keeps its default format. In VKApp the port becomes a pointer to the wrapper's port rather than an owned object, and its returned callback is cleared before teardown.

The recording fake has to implement every new method or the tests won't compile. I model a single instance, `instance`, with its `flags` and `options`. Selecting or reading text for any other id returns 10042. Per-id queries return false for other ids. next_changed yields the instance once when `changed` is set and the id is below it, otherwise -1. saved_extensions returns an empty list, so a fresh load can skip renewing the block. fixed_window_size and number_format return false. Tests should pin the order of the recorded calls: extensions before restore, select then close on destruction, and redraws of changed instances withheld while the engine is busy.